When a caller asks the executor to run SQL or re-run a history entry while another query or an export already holds the connection, it gets back success even though nothing runs. The refusal appears only in the status strip. The caller should be told plainly, "A query is already running", so it knows the run did not happen.

Today the executor's run-query path checks that the connection is still selected and that `may_run()` holds, then calls `app.sessions.run_query` and returns `std::nullopt`. The history path does the same after checking `connected()`. If `running_query` or `running_export` is set, the session declines the run on its own, but it reports that only in its status strip. The executor still returns `std::nullopt`, so an automated caller reads that as success. I add a `busy()` helper that checks both flags. Both paths check it just before `run_query` and return the session's own wording instead of inventing new text. The earlier refusals keep their order and their messages.

The test should confirm three things. A RunQuery and a RunHistory each come back with "A query is already running" while an endless query is cancellable. A run with nothing in progress still succeeds. After a cancel, the strip reads "Query cancelled", which is the companion change in the session code.